The message-window panel's source surface is far bigger than it needs to be. It is 800 by 400, holding 200 rows of tint and then 200 rows of opacity. Every pixel in a row is the same, and only the top 32 rows of the panel fade in; every row below them has the same opacity. So almost all of that memory and the per-rebuild fill work is redundant. The source should hold only the distinct rows it actually needs. The built panel must look exactly as it does now: the same tint and the same fade over the top rows.

Today BuildPanelSource fills panelTall with 2 * kPanelRows rows. The first kPanelRows rows are all the tint's BGR. The next kPanelRows rows are grey opacity: row i gets a * i / kFadeRows while i < kFadeRows, and a after that. BuildPanel then blends scene row kPanelTop + r with src.row(r) as the tint and src.row(kPanelRows + r) as the mask. Every tint row is identical, and every opacity row from kFadeRows onward is identical. That is 400 rows of storage where 1 + kFadeRows + 1 distinct rows would do.

I'll shrink the source to kPanelSourceRows = 1 + kFadeRows + 1 and rename it panelSource, so nothing keeps treating it as 800 by 400. Row 0 holds the tint. Row 1 + i holds opacity i for i below kFadeRows, and the last row holds the full opacity a. In BuildPanel, every panel row uses src.row(0) as its tint and src.row(1 + std::min(r, kFadeRows)) as its mask. When r reaches kFadeRows that index lands on the last row, so the bound is exact. Another option would be to skip the surface and compute the mask on the fly. But BlendMasked wants row pointers, and keeping it as it is stays simplest. I'll also tighten the size check in BuildPanel from "at least 2 * kPanelRows" to an exact equality with kPanelSourceRows. The source is always built to that size, so a mismatch means it hasn't been built properly yet.

Other things have to change too. In the Surfaces struct the member is renamed and its comment rewritten, and the resizeUntouched(kWidth, 400) call in its setup goes away, because BuildPanelSource resizes the surface itself when needed. I should check that nothing else still refers to panelTall.

The old test peeked at specific rows of panelTall, which no longer exist in that layout. A better test checks the result the user actually sees. Build the source, build the panel, then check the panel pixels at a few x positions and at rows 0, 1, 31, 32 and 199. Each should match the blend formula with opacity 0, 6, 193, 200 and 200 in turn. That pins both the fade's edges and the plateau below it, and the test survives any future change in how the source is laid out.